Acre's time-zone offset is wrong. The offset lookup returns "-04:00" for AC at every date, because Acre is grouped with the western states. Acre is at UTC-05:00 except between 24 June 2008 and 9 November 2013, when it was at -04:00. Date-times generated for Acre today carry the wrong offset, so AC should follow its own dates.

Today FusoHorario checks the abbreviation against kOeste, which contains AC. For Acre it returns "-04:00", or "-03:00" whenever HorarioVerao says so. That value holds only for the 2008–2013 interval. Outside it, and in particular for current dates, the offset is one hour off. Acre never observed daylight saving, so HorarioVerao should not matter for it. Since AC is not in kHorarioVerao, it probably never did. I will take AC out of kOeste. Leaving it there and patching afterwards would keep a wrong membership for anything else that consults that list. Whether any other code reads kOeste still needs a look.

Then, before the list checks, I will special-case AC with a plain date comparison. The interval is half-open: from TDateTime::Encode(2008, 6, 24) inclusive to TDateTime::Encode(2013, 11, 10) exclusive. That makes any time on 9 November 2013 still "-04:00". The header comment on FusoHorario must mention Acre's dates. Tests should pin down:
- a date before 24/06/2008 giving "-05:00"
- exactly 24/06/2008 giving "-04:00"
- late on 09/11/2013 giving "-04:00"
- 10/11/2013 and a present-day date giving "-05:00"
- a daylight-saving date never shifting AC
- the other states and the empty-uf "DF" default behaving as before
- DataHoraUTC reflecting the new offset